There is currently no way to choose which key triggers "capture again" while reading. It should be configurable in the settings file, come with a sensible default that gets written out so users can find it, and be possible to turn off entirely.

WindowSettings already reads values from the INI store by section and key. AllowedOrigins returns a Result<QStringList>, and StartFolder converts stored text with FromSettingText. Nothing gives a key binding for capturing again, so the shortcut is probably hard-coded wherever it gets registered. I am adding a CaptureAgainKey accessor that reads from the reading section. When the entry is empty, it writes the default back through WriteIni so users can see and edit the setting. That write means the method cannot be const, unlike the other accessors. A sentinel value, kNoCaptureAgainKey, returns an empty QKeySequence to mean disabled.

I parse with QKeySequence::PortableText rather than NativeText so the INI file means the same thing on every platform and locale. Malformed text probably also yields an empty sequence, which would act as disabled. I still need to check how callers treat that. The shortcut registration has to switch over to this accessor. Tests should cover four cases: an empty entry returns the default and writes it back; the sentinel returns an empty sequence; a custom combination round-trips; and the disabled entry is not overwritten.